The table-driven tests in this file each declare a one-off anonymous struct to hold their cases, then reach into it with `c.` on every line of the loop. Tests elsewhere in the suite are being moved to one shared style: a tuple per row, a short comment naming the columns, and the row unpacked into named variables in the loop header. This file should follow that style so the tests read alike and the loop bodies are shorter. Every case and expectation must stay as it is.

Three tests here use an unnamed local struct as the row type of a const array: DiscoveryMerger's budget test, its page-budget test, and ControllerDescription's bus-row test. Each struct has a pszName plus a few columns: a Xml::MergeWork limit and an expected string, or a primary document with client and left-out vectors, or a controllers vector with a devices string. The loops go through `c.` on every access, and the struct exists only to name those columns. The member comment "RegisteredNames, in order" on leftOut is the only note on what a column means.

I want these rows to look like the rows in the neighbouring test files, which are becoming arrays of std::tuple unpacked with structured bindings, with a one-line comment above the array naming the columns. I could keep the structs and only bind their members by name, since structured bindings work on simple aggregates too. But then the file would still differ from the others, and the named struct members would duplicate the binding names in the loop. The tuple plus a leading comment keeps each column's meaning next to the data. The binding names in the loop header then act as the column names for the body. I will make each comment state what the columns mean, carrying over the "in order" note for the left-out RegisteredNames.

Brace-initialising a tuple from an inner braced list is the part to check. Rows like {both.visits - 1, both.nodes, both.characters} for the MergeWork column have to copy-list-initialise that element. The nested {tool, deep} and {} lists must still build the std::vector<std::string> elements. Tuple's constructor from const Types&... is conditionally explicit, and every element type is implicitly copy-constructible, so the rows should still compile unchanged. The compiler will confirm it. The const char* first element stays a pointer, so SCOPED_TRACE keeps taking it as before. The lambda passed to std::none_of captures only text; the structured binding leftOut is used outside it, in the call's arguments, and is not captured. Capturing structured bindings in lambdas is allowed from C++20. The other files' use of std::ranges suggests the project already builds as C++20, but that is worth confirming.

The loop that builds expectedLog copies each name by value so it can replace '\x7F' with '?'. Iterating over the bound leftOut keeps that copy, so the tuple element is not modified. The ControllerDescription body still chooses `<Devices/>` when devices is empty, otherwise the wrapped string, and it still calls describe(controllers). The merger tests still construct with the bound limit and check spent().fitsWithin(limit).

For the includes, <tuple> is needed now. <map> is no longer referenced anywhere I touch, so I will drop it after confirming that nothing else in the file uses std::map. <algorithm> stays for std::none_of and std::replace, and <vector> stays.

No new test is needed. This is a pure restructuring, so the tests must keep the same cases and pass exactly as they did. Each SCOPED_TRACE label must remain the same text so failures are still reported under the same names. Matching pass results before and after the restructuring are the check.